When I write a site to a folder, gridtally first builds it in a scratch folder beside the target, named after the target with ".gridtally-new" added. If a folder by that name already exists and holds someone else's files, gridtally deletes it without asking. It should refuse and say which folder is in the way, and leave that folder and its files alone.

writeSite builds the new site in `fresh` (target + ".gridtally-new") and uses `old` (target + ".gridtally-old") while it swaps folders. Before it starts, it calls platform::removeTree(fresh) and then makeDirectory(fresh). The removal is there to clear out what a killed run left behind. But it does not check whose folder it is deleting. The target itself only gets replaced when `replaceable` accepts it, meaning it is empty or a site folder gridtally wrote. The two sibling names get no such check. I will run the same `replaceable` test on both `fresh` and `old` before anything is removed. If either fails, I throw a SiteError saying "%s is in the way of the new site and is not gridtally's". That keeps the useful case: a leftover from a killed run is still a site gridtally wrote, or empty, so it still gets cleaned up. It also needs no new way to mark folders as ours. I assume `replaceable` also accepts a path that does not exist, since that is the normal case, but I still need to check that.

For the test, I add a case to the existing table. "other/site.gridtally-new/notes.txt" holds "mine", and a run that writes to "other/site" must exit with 1. Its error must start with "Error: other/site.gridtally-new is in the way of the new site", and the notes file must still read "mine" afterwards. The test does not cover the `.gridtally-old` path, so that one is checked only by reading the code.